When a ZModem transfer finishes, its progress window can close on success and leave no trace of how it went or where a download landed. The main window's status bar should report how each transfer ended, including failures, so users can find their files.

Right now WireTerminal hands the telnet connection a bare TZModemDialogs as its ZModemUi and never hears back from it. The dialogs show progress, but once the window closes the outcome is gone. The ZModem UI interface is gaining a TransferEnded(status, failed) hook with an empty default. TZModemDialogs overrides it and passes a "ZModem: " or "ZModem failed: " line to an OnEnded callback. On my side, I need to keep a typed pointer to the dialogs object before assigning it, so I can set OnEnded to put the text into status slot 1 via Actions().SetStatusText(1, …). That is the same slot the new download-folder chooser writes to.

I'm using a callback instead of giving TZModemDialogs a pointer to the main window. That keeps the dialogs class free of main-window knowledge, and the lambda captures only this, which owns the terminal. A test should check two things. A successful download should leave the final status text, with the prefix, in slot 1. A failed transfer should show the failed prefix. Whether the connection actually calls TransferEnded on every exit path still needs a look.